When an output uses H.264, HEVC, AV1, VP9 or Opus, the exporter takes whichever encoder FFmpeg lists first for that codec. For AV1 this can be libaom instead of SVT-AV1. For other codecs it can be a hardware encoder that does not work on the user's machine. The encoder options we expose, such as the x264/x265/SVT-AV1 presets, only fit the intended libraries. Each of these codecs should always use its intended library. Exporting to a target size over two passes should also not leak the first pass's statistics.

CreateStream calls avcodec_find_encoder(codecId), which returns the first registered encoder for that ID. Which one that is depends on how FFmpeg was built. The preset choices in the output formats (x264, x265, svtAv1) assume libx264, libx265 and libsvtav1. Opus and VP9 should likewise come from libopus and libvpx-vp9. So I want a small table mapping each codec ID to an encoder name, looked up with avcodec_find_encoder_by_name. Any codec not in the table still goes through avcodec_find_encoder, so AAC and the rest keep their current behaviour. I am deliberately not falling back when a pinned encoder is missing. A null result makes CreateStream return false, and that beats silently opening an encoder that rejects our "preset" option or fails on this machine.

The second concern is the two-pass target-size export that FirstPass will drive. For the second pass, the caller puts the first pass's statistics into codec->stats_in before OpenCodec. The encoder only reads them while avcodec_open2 runs, and FFmpeg leaves freeing that buffer to the user. So OpenCodec should av_freep stats_in right after the open, whether it succeeded or not. I keep the return value so the failure check still happens after the free. This means the caller must allocate stats_in with FFmpeg's allocator; I still need to check how the export code builds it.

A test should show that an AV1 track opens libsvtav1 even when libaom is present. A second check should confirm that stats_in is null after OpenCodec on both the success and the failure path.